The picture overlay is a stub and shows nothing: asking it to refresh does nothing at all. It should show the next picture from the list, sized to the screen height and centred, and hide it again after a while. A damaged or oversized JPEG must not exhaust memory or crash the app.

Right now this header declares a placeholder `EasyOverlayWindow` over `OverlayWindowMBS`. Its `Init` creates and shows the window, `Refresh` is empty, `Transparency` only stores a value, and `Moveable` is a bare field. `MyOverlay` is an empty subclass. Now that the real overlay window exists, I want `EasyOverlayWindow` to come from its own header, and `MyOverlay` to override `Event_Paint`. That override chooses the next index in `Module1`, loads the picture, draws it and starts the hide timer. Callers of the old `Init`, `Refresh` and `Transparency` still need a look against the new class.

I am putting loading in a static `loadPicture` so it can be tested without a window. It decodes at the drawn size through `setScaledSize`, so a very large photo costs what its screen-sized copy costs. EXIF orientation comes from auto-transform. For a 90° turn, the scaled size is swapped to the file's own orientation, and `natural` reports the upright size. The function returns null in several cases: when the file cannot be opened or its size is invalid or empty, when it claims more than 2^28 pixels, when `screenHeight` is not positive, or when it is a progressive JPEG whose coefficient memory exceeds four times the reader's allocation limit (a limit of 0 means no budget). Tests should pin down four things: a rotated EXIF picture gives a transposed `natural`, the output pixel size follows the height times the device pixel ratio, an absurd header returns null, and an undecodable file returns null.